The server reports how it ended as a bare integer exit status, and each failing source picks its own number. That status is really the process's concern. The server should report a Haiku-style status instead: B_OK, B_ERROR for its own failures, or the reason a source gave. The command-line entry point should then turn that status into the process exit code in one place.

Today InputServer::Run returns an int. It is 0 on success and 1 when add-ons fail to load, the control socket cannot start, subscription fails, the subscriber misses SHUTDOWN, or an application side is unhealthy. Otherwise it returns whatever exit status a source handed to InputSink::Fail, which gets stored in an atomic<int> with a compare-exchange so the first failure wins. So exit codes are decided deep inside the server and inside sources. That makes main's own "2 for bad input, 1 otherwise" rule hard to keep consistent. I am switching Run, Fail and fSourceFailure to status_t, with B_OK as the "no failure yet" value in the compare-exchange. The server's own failures become B_ERROR, and main maps the final status through a single ExitStatus function.

The InputSink interface and every source that calls Fail also need to pass a status_t reason instead of a number. Those callers still need a look. I am also renaming the local subscribe result to subscribed so it no longer shadows the new status variable.

A test should pin down three things. A source failing with B_BAD_DATA makes Run return B_BAD_DATA. The server's own failures return B_ERROR. Only the first of several source failures is kept.